When a team member cannot be deleted because they are still in use, the refusal says only how much holds them, for example "is assigned to 2 tasks" or "is the default member of 1 goal". The user then has to search the whole project to find which tasks or goals those are. The refusal should name the first few tasks and goals, and say how many more there are. Database failures from this store should also match the rest of the application: the cause first, in plain words, and the engine's code and text kept as details.

Today MemberStore::remove opens a transaction and runs two COUNT(*) queries through the count helper. One counts rows in TASK_OBJECT_RESOURCE with FK_R_NAME equal to the name. The other counts rows in GOALS_SW with DEFAULT_RESOURCE equal to it. If either is nonzero, it builds a reason from counted(), giving text like "is assigned to 2 tasks", and pairs it with a remedy. The numbers are right, but they give the user nothing to look for. I want each reason to carry the names of the first holders, in the form "5 tasks ("One", "Two", "Three" and 2 more)".

I'll add a small Holders value that holds the total count and a list of quoted names. A holders() helper fills it in two steps. It first reuses count() for the total, and only if the total is nonzero it runs a second query for the names, capped by a constant of three. Task names come from joining TASKS_OBJECTS on FK_TASKID and taking SHORT_NAME. Goal names come straight from GOALS_SW.SHORT_NAME. Both queries order by ID, so the same tasks appear every time and the test can rely on them. I considered a single query using GROUP_CONCAT, but it would mix the total with a limited list and make the error handling harder to follow. Two simple queries inside the transaction that is already open keep the count and the names consistent. The limit is a compile-time integer, so putting it into the SQL with arg() is fine; the member name is still bound. A described() helper builds the text. It appends "and N more" only when the count is larger than the number of names collected. That also covers an assignment whose task row is missing from the inner join: it still shows up in the remainder instead of vanishing. I'll fold each reason and its remedy into the same branch so they can't drift apart.

The names loop ends when next() returns false, so I check query.lastError() afterwards. A failure partway through the loop should become a failure, not a short list. If the count is zero, the names query doesn't run at all.

Error text is the second part. failSql currently chooses databaseText, falling back to driverText, and passes the native code as a separate field. The schema side is gaining a Sql::describe that turns a QSqlError into a cause in words followed by a "Details: SQLite error N: ..." line. failSql should use that, so this store's boxes read like every other error in the application. failTransaction currently splits tx.error() at the first ": " to separate the code from the description. If Transaction now reports its errors in the new worded form, that split would cut the text in the wrong place. So I'll pass tx.error() through whole. I still need to confirm in Transaction how its error is built now, and whether the code field in Failure is still needed on that path.

Other places that read Failure's code field probably need a look, because a transaction failure will no longer set one. The member window's message box should show the cause as its text and the details separately. The window test with a frozen-team trigger expects exactly that, so fail() and the box have to split on the details line correctly.

For tests, the refusal case should assign the member to five tasks, "One" through "Five", and expect exactly "assigned to 5 tasks ("One", "Two", "Three" and 2 more)". That checks the order, the cap and the remainder together. Making the member the default of one goal should give "default member of 1 goal ("Goal")" with no "more" suffix. The case with both should contain both phrases, and the member and all five assignments must still be there afterwards. The error-wording tests elsewhere cover describe() for seven engine codes.